The slip-editing loader, WczytajSlipDoEdycji, builds its own SQL query to fetch a single event row by ID_Zdarzenia. The printing code builds an almost identical query in its own way. These two copies of the same "select columns from this source where ID matches, limit 1" logic can drift apart. I want both places to fetch one event row the same way, with their current behaviour and error handling unchanged.

Right now WczytajSlipDoEdycji assembles SELECT Data, RodzajZdarzenia, NumerKPKW, Wartosc, ID_Kasjera, Kasjer, Komentarz FROM Zdarzenia WHERE ID_Zdarzenia=:par_ID_Zdarzenia LIMIT 1 by hand. It then binds the parameter, opens the query, and throws TNiepowodzenie{} on Eof. OtworzWierszZdarzenia in the printing code does the same job, but it is generic over the source and the column list, and it throws TNiepowodzenie{-1, {}, true}. I plan to move that generic builder into a shared core helper, CzytajWierszZdarzenia. It returns a bool saying whether a row was found, so each caller keeps its own exception instead of the helper forcing one. Returning bool rather than throwing matters because the two callers throw different TNiepowodzenie values. Putting it in core/WierszZdarzeniaBazy.h also keeps the core module from depending on printing.

Edge cases: the comma placement between columns must match, with no trailing comma after the last column. The parameter name :par_ID_Zdarzenia and the LIMIT 1 must stay as they are. The printing version called q.Wyczysc() before building. Here the lambda receives a fresh query, so clearing first should be harmless, but I need to check the helper does clear. The later q.Pole("Data") reads rely on the query still being open when the helper returns. Tests should check that an existing ID loads every slip field, and that a missing ID still throws TNiepowodzenie{} from the slip path and {-1, {}, true} from the printing path.